Walking a mounted pack is slow. Listing a folder and then stat-ing its files costs a separate look-up per file, and the kernel re-reads listings that cannot change. A folder whose listing does not fit in one reply fails partway with an out-of-memory error instead of continuing. Reading a whole tree is also slower than it should be because of how requests are spread over threads. Listings should be cached, should carry file attributes when the kernel asks for them, and should resume correctly. Tree walks should get noticeably faster without changing what readers see.

Today OnReaddir looks up the node, fills ".", "..", and every child with offset 0 and no fill flags. When fill reports the buffer is full it returns -ENOMEM. With offset 0 the library treats the listing as one shot, so a folder too large for a reply surfaces as an error rather than being continued. There is no opendir handler, so the kernel does not know listings are immutable and rereads them. Even though each entry's stat is filled, leaving out FUSE_FILL_DIR_PLUS means a READDIRPLUS request does not hand those attributes over as lookups, and the kernel does a lookup per file afterwards. The session runs fuse_loop_mt, a thread pool.

For the listing I switch to offset-aware mode. Each entry gets a position: "." is 1, ".." is 2, and children count up from 3 in m_mapChildren order. That order is stable because the tree never changes. Entries at or below the requested offset are skipped. When fill returns nonzero I return 0 rather than an error, because a full buffer is the normal signal that the kernel will come back with the last offset it got. Skipping by counting through the map is linear per call. A cached iterator in the file handle would avoid that, but it adds state for little gain, since with cached listings each folder is read rarely. When the request carries FUSE_READDIR_PLUS I pass FUSE_FILL_DIR_PLUS for children so the stat counts as a lookup. "." and ".." keep plain flags and a null stat, since they have no real attributes to offer here.

A new OnOpendir does the existence and folder checks and sets cache_readdir and keep_cache, because a folder's listing never changes. OnReaddir keeps its own checks as well, since a path may reach it in ways I would rather not assume. The handler has to be registered in Operations.

On threading, I think the slowdown comes from the pool handing requests round its workers in turn. Each hop to another processor costs cache locality, while a single thread woken by the same reader tends to be scheduled beside it. Nearly every request is short. The exception is the first read of a large compressed file, which blocks others while it runs. I accept that and use fuse_loop, and I write the reasoning down in a comment so no one "fixes" it back to the pool without knowing. The status mapping of the result stays as it is.

Tests should list a folder with more children than fit in one reply and check that every name appears exactly once, with no error and no duplicates at the reply boundary. They should also check that "." and ".." appear once, that a stat after a plus listing returns the same attributes as getattr, that opendir on a file gives ENOTDIR and on a missing path ENOENT, and that reading a large compressed file still works under concurrent readers.